On the desktop player, gamepads are recognised only if SDL's built-in mappings cover them, so many controllers do not work and users have no way to fix that. The player should also load a gamecontrollerdb.txt placed next to the program, plus a mappings file named by the RAVOK_PAD_MAPPINGS environment variable. A file that cannot be read should produce a clear message on stderr.

Right now runDesktop builds the windows and the debug window, wires up GTK keys and the signal handlers, and never offers the gamepad layer any mappings beyond SDL's own. A controller SDL doesn't know therefore never shows up as a gamepad. I'll add a small step that runs once the windows exist and before the signal handlers are installed. It takes the program directory from runtime/directories.h, converts it with toHostPath, and appends "/gamecontrollerdb.txt". It checks the path with fileExists on the fromHostPath form, then passes the host string to addPadMappings. After that it reads RAVOK_PAD_MAPPINGS through std::getenv, which means pulling in <cstdlib>.

The missing-file case has to stay silent for the bundled file, because most installs won't ship one. That's why I check existence first and only warn when the file exists but addPadMappings returns a negative value. The environment variable is an explicit request, so a failure there always gets a message naming the path. An empty value counts as unset. The bundled file loads first and the named file second, which probably lets the user's file override entries for the same GUID, though that depends on how addPadMappings merges; I still need to check that. Tests should cover: no file and no variable gives no output; an unreadable own file gives exactly one stderr line; a bad RAVOK_PAD_MAPPINGS path is reported with its value.